When qzcalc reads expressions from standard input and no -j is given, it starts one machine per processor (at most 4) right away. On short inputs that is a loss: starting threads costs more than they save, and on a busy machine every block waits for its slowest thread, so short runs get slower. Short inputs without -j should run as fast as with a single machine, and long inputs should still gain from several. The output must keep the input order, and an explicit -j must behave as it does today.

Today main passes opt.jobs, which defaults to DefaultJobs() (processors, capped at 4), to EvaluateStream. EvaluateStream computes one block target, kBlockTarget times threads, and splits every block into threads parts from the start. So a tiny piped input still pays for waking several workers on each block. I can't tell from main whether -j was given, because the default and an explicit value land in the same field. I need a jobsGiven flag that ParseArgs sets when it accepts a valid -j.

EvaluateStream is changing to take an aloneBytes count. Until that many bytes have been evaluated it uses one machine, both for the block target and for SplitLines. After that it uses all the threads. Setting the threshold from main keeps the policy in the command-line layer, and passing 0 when -j is given leaves explicit jobs exactly as they are. The alternative is to lower DefaultJobs to 1. That would simply lose parallelism on big inputs. I'm choosing 16 MiB, which is 16 << 20 in a constexpr kDefaultAloneBytes. The help text for -j has to describe the new default. The switch happens between blocks, so a block straddling the threshold is still worked by one machine. That is fine, because the check runs again at the top of every loop iteration.

The test should feed input well past the threshold, say 20 MiB. It should scatter lines such as 1/0 through it so fault messages are interleaved. The output without -j must be byte-identical to the -j 1 output, with exit status 1 and the same line count. The last line should also match what a fresh machine prints for it, which shows that nothing from earlier state leaks across the switch.